A failover candidate's uptime and median time are missing when the proxy's checks are kept under another written form of its address. Examples are an older "host:port:user" form, or a scheme form next to a plain one. Candidates should pick up the same history figures the list columns show, so that failover ordering uses all of a proxy's past checks.

Today FailoverCandidates strips the password from each favourite with AddressWithoutPassword. It then looks for a summary whose address is exactly that string. The history side now groups summaries differently. HistoryAddressOf yields the kept form through KeptAddress. HistoryColumns keys its map by HistoryGroupOf. Summaries merges every form of one proxy and user into a single entry, listed under the form met first. So the summary's address may be a different form from the one this favourite produces, and the exact match misses it. The candidate is then left with 0.0 uptime and no median.

I match on groups instead. I take HistoryGroupOf(HistoryAddressOf(favourite)) and compare it with HistoryGroupOf of each summary's address. This mirrors HistoryColumns::Find, so failover and the columns cannot disagree. Comparing kept strings would miss the merged entries. I also avoid AddressWithoutPassword here, because KeptAddress already handles addresses with and without a login.

A test should cover three cases: a favourite written "user@host:port" finding a summary kept as "host:port:user", a scheme form, and an unparsable entry falling back to its own text.